A new lab test drives the flowgate daemon in the client namespace, and it needs to check the same tunnel leftovers that the tunnel test checks after a run. Those leftovers are our policy rule, the routes by table and by protocol tag, TUN devices, the nftables table and the resolver file. Today that check exists only as a private helper inside the tunnel test class, with the TUN name hard-coded, so the daemon test would have to copy it. The check should be shared, so both suites judge "nothing left behind" the same way. Separately, the tunnel test's flowgate run should keep its data in the test's own options folder and not wherever the default puts it.

Right now TunnelTest::tunnelState collects several things from the vkl-client namespace: the ip rule entries matching lookup 30309 or 0x7665, table 30309, routes tagged proto 118, tun links or the kTun device, and the veskar nftables table. It also compares /etc/netns/vkl-client/resolv.conf against a kResolvConf constant. It returns an empty string when the namespace is clean. Everything it needs is the namespace name and the TUN name. The daemon test uses a different device, vkdaemon0, so the helper has to take the TUN name as a parameter instead of reading kTun.

I'll move the body into a shared tunnel_state support header under testsupport, as tunnelState(tun). The class keeps a one-line tunnelState() that forwards kTun, so existing call sites stay as they are. kResolvConf goes with the helper, because nothing else in this file uses it. The local inClient calls probably become the shared namespace-command utilities inside the helper. I still need to check whether the <fstream> include and the trimmed helper are used anywhere else here before I drop them. A shared function is better than a copy in each test: the two suites would otherwise drift when the expected resolver content or the routing table number changes.

I'll also pass --data-dir pointing at options_/data to the flowgate run. That way the run's persisted state lives in the per-test folder, goes away with it, and does not leak between runs or collide with the daemon test. The existing assertions stay the test: the state must be empty after a clean stop and after the cleanup that follows a killed process. They should now pass through the shared helper with exactly the same output format as before.